In DataGroup1, each MRZ layout (TD1, TD2 and the other format) is written as a long run of near-identical store calls. The field positions for each format are hard to review and compare side by side. I want each layout to read as one compact table of tag, start and end, with the parsed elements unchanged.

Today parseTd1, parseTd2 and parseOther each call store(key, mrz, from, to) once per tag. TD1 also builds "53" by joining two slices, and its "5B" runs to mrz.size(). The offsets are only visible spread across a dozen statements per format. I will give the class a small private record of key plus a half-open [from, to) range and a helper that stores every record. Each parser then becomes one static table and a single call. A static table is built once and reads like the layout itself. TD1's concatenated "53" stays a separate statement, since it does not fit one range.

For "to end of MRZ" I need a sentinel, SIZE_MAX, hence the cstdint include. The helper clamps every end to mrz.size() with std::min. So short input now passes a clamped end to text() instead of an out-of-range one. I still need to check what text() does with a partial range, because results on truncated MRZ data could change. Moving TD1's "5F07" ahead of "53" is harmless, since the keys are distinct. Tests should pin the full element map for valid TD1, TD2 and other-format MRZs, plus the truncated-input case.